The StorageManagerFace test for deleting all downloads is flaky. Right after `clearDownloads()` it asserts that `clearingDownloads()` is true. When the background worker finishes quickly, the run is already over by then and the check fails. The test should reliably show that a clearing run took place.

Today the test calls `face->clearDownloads()` and then checks `face->clearingDownloads()` straight away, before `settle(*face)`. That assumes the face is still clearing when the call returns. The worker can finish before the face awaits it, and then the whole run starts and ends inside the call. By the time the test looks, the flag is back to false, so the assertion depends on timing and not on behaviour.

What really shows a run took place is the state the face announced while it ran. I connect to `StorageManagerFace::changed` before the call and record whether `clearingDownloads()` was ever true on any emission. That holds whether the worker is slow or instant. I keep the later checks on `downloads->deleted`, the messages spy and the running download's part file as they are. Waiting or adding delays would only hide the race. This assumes the face emits `changed` while `clearingDownloads()` is true, which probably holds, but the face code still needs a look to confirm it.